Several test programs that run against the test Postgres server each read the server folder on their own. They read connection.txt and credentials.txt, split out the user and password, and build the SERVER NAME / USER NAME / PASSWORD logon lines. Each copy does this a little differently. Some trim the credentials and some do not. They accept different numbers of credential lines and report missing files with different messages, or with none. I want one shared way of reading the folder so that every suite logs on the same way and reports a broken or missing folder the same way.

In this driver-contract test, PostgresServer reads NORVA_TEST_POSTGRES in its constructor. It loads connection.txt and credentials.txt through a local readFileText, takes the first two lines as user and password, and in unavailable() reports either an empty environment variable or a missing connection or user. The other suites repeat this with small differences. One requires exactly two credential lines, and another accepts two or more but never checks the connection text. The benchmark does not trim the user and password. This drift is the real problem, so patching each copy would not fix it.

I am moving the logic into a shared support helper, PostgresServerFolder. It holds folder, connection, user and password fields and offers logonLines(), with or without a password argument, plus problem(). A read(path) builder serves the benchmark, which owns a temporary folder. An ofTestSuite() builder reads the environment variable. The helper returns a problem string instead of asserting. That matters because each caller handles failure differently: here it feeds unavailable(), elsewhere it becomes ADD_FAILURE or ASSERT_TRUE, and in the benchmark it is thrown as a runtime_error. In this class the members become a single const m_server initialised in place. The constructor goes away, logon() forwards the password it is given, password() returns m_server.password, and the control script gets m_server.folder. readFileText is removed here. I leave the QFile include because I have not yet checked whether anything else in this file still uses it.

The helper has to keep the behaviour callers depend on. problem() must be empty exactly when a folder, connection and user are all present. The messages should still say whether the variable is unset or the files are missing. Trimming should apply to every field. The benchmark also needs an accessor for the folder path in place of its per-file lookup. A small test of the helper should cover an unset variable, missing files, a single credential line, and surrounding whitespace, and it should check the exact logon lines produced.